TModel::CharacterType is stored as a bare unsigned char. Any number can go into it, and tests compare it against the literals 0, 1 and 2. The character type should be a distinct, type-checked value, so that callers can only set and compare the three real kinds.

Right now TCharacterType is an unscoped enum with ctStandard, ctMatroschka and ctTree. TModel holds CharacterType as an unsigned char, so the enum's type is lost at the model. Tests assign 2 to it and compare it to 0 or 1, and nothing stops an out-of-range value. I'll make it a scoped enum class, still with unsigned char as the underlying type. The field will use that type and default to TCharacterType::Standard. Scoping stops the silent conversion to and from integers. It also removes the ct prefix, since the values are named TCharacterType::Matroschka and so on.

The numbers 0, 1 and 2 follow the order of the type choice in the load form, so I'll keep them explicit and add a comment saying they must not change. Every use has to be updated: the CharacterTypeExplanation calls in the search and parsimony runners, SelectCharacterType in the load-form test, and the QCOMPARE checks. Code that maps the radio-group index to the type probably now needs an explicit cast, which I still need to check. The tests should check that Button1Click stores Matroschka or Standard, and that the model keeps Tree when no type is selected.